On the configuration page's site group, ticking "Ver datos" reveals the app-password row (its label and field), and unticking hides it again. Today, showing or hiding that row still shifts the fields around it or changes the window's size, even though the code asks for its space to be kept. The row should have a fixed room in the form that is there whether the row is shown or not. Toggling "Ver datos" should then only make the label and field appear or vanish, leaving every other control and the window exactly as they were.

Right now `CreaSitio` adds `lblContrasenaApp_` and `txtConfig_[kTxtContrasenaApp]` straight into the `QFormLayout` and calls `ConservaSuLugar` on both, which sets `retainSizeWhenHidden` on their size policies. The form layout still reacts when the row is shown or hidden, so the intent is not met. My guess is that `QFormLayout` does its own handling of hidden rows and does not fully respect that policy, but I have not confirmed that. Either way, I don't want to depend on how the layout treats a hidden widget.

Instead of marking the controls, I'll give each of them a small container that is always visible. The new `LugarFijo` helper puts the control in a margin-less `QHBoxLayout` inside a plain `QWidget` and sets the container's minimum size to the control's `sizeHint()`. The form row then holds the two containers, which never hide, and whatever shows or hides the label and field can keep acting on the controls themselves. That caller should not need to change, though it still needs a look.

`sizeHint()` is read when the container is built, so order matters. I'll add the row after the loop that applies `kMascara` to the masked fields, because the style sheet can change the field's hint. The `chkVer_` row then moves so it still comes after the app-password row. One limit remains: the room is measured once, so a later change in font or style would not resize it.

A test should toggle `chkVer` and check that the geometry of the other site fields and the window size stay the same. It should also check that tab order still skips the hidden field, as the existing tab-order test expects.